The article-making dialog and the used-tags dialog each carry their own identical routine that centres the OK/Cancel pair in the bottom panel with a fixed gap. The duplicated layout code should be shared by worker dialogs, so the buttons are placed the same way everywhere and any later tweak is made in one spot.

Right now TfrmMakeArticle::CenterButtons and TfrmUsedTags::CenterButtons are the same code. Each takes a 30-pixel gap and sums btnOK's width, the gap and btnCancel's width. It sets x to half of what the panel has left over and y to half of the panel height minus btnOK's height, then moves the two buttons to sit side by side. The only difference between them is the panel: PanelButtons in one dialog, PanelBottom in the other. Both call it from showEvent and resizeEvent, and again in RunFinished after the panel is shown. I'm making it a static helper on TWorkerDialog, which both dialogs probably derive from, since they use its worker machinery. I'm not writing a free function because the helper belongs with the worker-dialog family. It takes the panel and the left and right widgets, so neither dialog's member names get baked in.

The arithmetic stays exactly as it is, including the vertical centring on the left widget's height, so placement shouldn't change. The private CenterButtons declarations come out of both headers. A test should check that after a resize both buttons end up 30 pixels apart and horizontally centred within the panel.